Path lookups and existence checks always go through whatever file system is globally installed at the moment of the call. Code that already holds a particular file system, such as an INI file that was opened against one, cannot ask about paths on that same file system. Its answers can silently come from a different one if the installed file system changes. The lookup, existence check, stale-replacement cleanup and file replacement should work against a file system the caller names. Callers, including the tests, should state which file system they mean.

Today LookUpPath and PathExists reach for CurrentFileSystem() inside their bodies, so every caller gets the global one. MakePath, DeletePath, RemoveStaleCopies and CopyOneFile depend on that, and so does IniFile, which remembers a path but not the file system it was read from. IniFile's FileExists, Load and Save each consult the global again. A file loaded from a MemoryFileSystem that is later uninstalled would then check and save against the wrong tree. I'll have LookUpPath and PathExists take a FileSystem& as their first argument, and give IniFile a stored pointer. The header then needs FileSystem.h.

I won't add a default argument that falls back to the global. That would keep the implicit dependency the change is meant to remove, so I'm making it explicit at each call site. The file-level helpers such as MakePath, DeletePath and CopyOneFile keep using CurrentFileSystem() for now and simply pass it through. IniFile also has a constructor from TextContents with no file system. So fileSystem_ can be null, and FileExists, Flush and the line-read failure path must guard for that rather than dereference it. MarkChanged should go through Flush rather than calling Save directly. FileReplacement and RemoveStaleReplacements take the file system too. Their other callers in the project still need a look.

The tests need the same explicit argument. In the case-insensitivity and lookup-through-a-file tests, I pass CurrentFileSystem() for both the real disk and the installed memory file system. They should still pin down that Found, Missing and Failed come out the same on both, and that letter case and wildcards resolve as before.